When the tests about the product holding its database fail, the output is hard to read. Gtest probably renders each parameterized case, and every database comparison, as a raw byte dump. A mismatch in the database file can bury the report under the whole file's contents. Failures should name the case by its readable name and say plainly that the database changed, with no dump of its bytes.

The parameterized suite ProductHolding runs over a Hold struct that carries a name and a commit QByteArray, and perhaps more fields. Gtest has no printer for it, so it probably falls back to dumping the object's bytes whenever it prints the parameter. That output is useless for telling cases apart. In the parameterized test and in AProductStartedDuringTheRunNeverWritesIntoTheReplacedFile, the check that the database is untouched compares drive.readFile(kDatabase) against the saved bytes with EXPECT_EQ. On a mismatch gtest prints both operands, which here means two full database files, probably as byte dumps.

I give Hold a PrintTo overload that writes only hold.name. Gtest finds it by argument lookup, and it needs no operator<< on QByteArray. For the database checks I switch to EXPECT_TRUE on the equality with a short "the database changed" message, so that message is printed instead of the bytes. The pass/fail meaning stays the same. A custom printer for QByteArray is the other choice the code points to, but it would still print whole files and would change how every other byte comparison is reported. The sessionFiles() and prompt checks stay as they are, because their output is small and readable. Nothing about what the tests assert changes. The check is that the suite still passes, and that a forced database mismatch now reports the case name and the short message.